The converted-task history can only be read page by page newest first, using an offset that grows with every page. Clicking a column header to sort by source name, size, target, profile, duration or date has no paged path, so a long history has to be read whole and sorted in memory. Each page also parses every request's stored settings just to show a few fields. I want the history readable a page at a time in the order of any sortable column, ascending or descending, with every row appearing exactly once even when many rows share the same value, and quick however long the history gets.

Today the listing reads pages through LoadConvertedPage. It selects ID, ConvertSettings and ConvertedDate for a category, ordered by ConvertedDate desc and ID desc, using limit and offset. Callers then pass each TStoredTask to ReadHistoryRow, which parses the settings XML to get the fields a row shows. The existing test in this file loops with offset += 3 and stops on a short page, checks that the log is never read, and compares the captions with what the loaded task list shows.

This has two problems. Only date order is possible, because the other sortable fields exist only inside the XML and SQLite cannot order by them without a full sort. And offset paging makes SQLite walk past every row it skips, so late pages get slower. Offset paging also cannot give a stable order with ties unless the ID breaks them, which it does for date but would need to do for every column.

My plan is a side table, HistoryList, with one row per finished task holding the shown fields already extracted. Each sortable column gets an index on (CategoryId, key, ID), and the text keys use NOCASE. A page then comes from a range on an index, (key, ID) compared against the last row of the previous page, with key and ID going the same direction. A pager object (THistoryPager) remembers that last row and reports AtEnd, and pages come back as TListedTask rather than TStoredTask. I could keep LoadConvertedPage and add an order-by on extracted XML fields, but that still sorts the whole category in a temp B-tree and still skips rows by offset, so I am dropping it. The store test should assert that each key and direction uses an index range with no TEMP B-TREE.

Other parts have to follow. FinishDbTask writes the listed row inside its transaction once the update has changed a row. Deleting tasks or categories must remove listed rows. Rows that an older program wrote without the side table need catching up when a category is listed, which is probably what SyncHistoryList is for. The history command switches to the pager and prints the table once every page is read. HistoryCaption needs to accept a TListedTask. A header column also needs mapping to an order: the output's size on disk (column 3) is not stored, so HistoryOrderOf(3) must give nothing, while HistoryOrderOf(6) gives ConvertedDate.

The edge cases I care about are runs of equal keys split across page boundaries, mixed letter case, equal finishing times, and a task from another category that must not leak in. A wrong tie-break would show up as a duplicated or missing ID exactly at a page seam.

In this file, the existing test becomes a pager loop over TListedTask, and its log check goes away because a listed row carries no log. A new test finishes 23 tasks with only a few distinct values per column: sources cycle through "B", "a" and "c", there are four targets, profiles "MKV" and "avi", sizes in steps of 1000, durations in steps of 1.5, and times taken modulo 6 seconds. It also finishes one task in another category. For each of the six orders, both ways, it reads pages of 4 and compares the IDs with a reference sort that compares keys case-insensitively where NOCASE applies and breaks ties by ID in the same direction. It ends by checking the HistoryOrderOf mapping for columns 3 and 6.